The JSON writer has no plain way to write a JSON null. The CLI's --json records now have to print every result as null when a solve fails, so the writer needs a null value. It should be covered by the same tests that compare its output with the reference JSON library.

Today TJsonWriter writes null only as a side effect, when Value gets a number that is not finite. The tests check that NaN and ±HUGE_VAL come out as null. The new record writer in the command-line code writes null in place of a result for a job that did not solve, and for an air state it writes null instead of the object. It needs a Null() that can follow Key(), just as Value does. Passing NaN to get a null would hide the intent and tie the behaviour to the non-finite rule, so an explicit call is cleaner.

In the tests I pin Null down in two places. In writeBoth I add a "none" member set to nullptr in the reference Json, so the text must match what that library writes. In the non-finite test I append a Null() inside the array, which checks that commas are placed correctly next to other values.